The cheat overlay golden test binds its own textures to two declared images and then releases them at the end. That leaves those declared images changed for any test that runs after it. Each golden test that redraws a declared image with its own picture should put the image back exactly as declared when it finishes, even if an assertion ends the test early.

Right now the test in MarkersAndATooltipOverTheScene binds generated textures to pic and spark with BindTexture. At the end it calls Release on both. Release does not put the texture and frames back to what they were when declared, so later tests that draw those images probably see a changed or emptied image. That makes results depend on test order. The explicit calls also only run if the test gets that far; an earlier ASSERT that fails skips them.

The shared test support now has a guard, CKeptImage. It copies the CImageHandle when it is built and assigns that copy back in its destructor. I create one for pic and one for spark right before the BindTexture calls and drop the manual Release calls, as the scene golden test does. The guards are made after the pointers are known to be valid, so they never dereference null. Order matters at teardown: the guards are destroyed at the end of the inner block, which comes before ReleaseAllDeviceTextures. I should still check that copying a handle back leaves reference counts correct. A test should confirm that after this test the declared images still draw their declared pictures.